When a GET request names a host rather than an IPv4 address, the resolver lookup can end up calling back into itself without end. This happens when the resolver's own request names a host, or when a dotted address is not recognised as one. Lookups should never nest, and every request should finish.

Today `CHttpRequestUtils::RequestGet` splits out the host. For any name that `CDNSUtils::IsIPv4Address` rejects, it calls `CDNSUtils::GetHttpDNS`. The only thing stopping recursion is the assumption that the resolver's own request targets an address. The resolver probably issues its request through this same path, so that assumption is the whole guard. If the address check misfires, which the regex fix elsewhere suggests can happen with `\b` at the end of the text, or if the resolver is ever pointed at a name, each lookup starts another lookup.

I'll add a `thread_local` depth counter and skip the lookup whenever it is nonzero. I keep the IPv4 check as well. Making the counter thread-local means lookups on other threads keep working. A request made inside a lookup goes straight to its own host instead.

A test should do two things. First, send a request to a named host and check that it finishes with exactly one resolver call. Second, check that dotted addresses are recognised as addresses.